The check command only works when every locale directory and every option is typed on the command line. Teams want to commit their check settings to the repository: which directories to check, the usual options, and per-kind severities. The settings should go in a tarnevo.toml or in the [tool.tarnevo] table of pyproject.toml, found in the working directory or a parent. Options given on the line must still win over the file. Users also need `--config PATH` to name a settings file and `--no-config` to ignore one. Running check with no directories anywhere should say how to name them.

Today `check` in `kShapes` demands at least one operand, so the parser rejects a missing DIR before `run_check` ever runs. The option bitmask has no way to name a settings file or to turn settings off. `Arguments` keeps only the final values, not which options the user actually typed. That matters because a settings file must fill in only what the line left alone. Comparing against defaults would fail when someone explicitly passes a default value. So I record each recognised option name in `parsed.given` right after the shape check, for flags and value options alike.

I add two new bits, 4096 and 8192. `--config` joins `kTakesValue` and stores its path in `parsed.config`. `value_name` describes its value as "a file path". `--no-config` is a plain flag that sets `parsed.no_config`, so the existing "takes no value" check covers it. Neither bit goes into the other shapes, so the existing guard reports them as unknown options there.

I lower check's minimum operand count to 0 and leave a comment saying that `run_check` reports the missing DIR. After merging settings, `run_check` prints "missing DIR", the usage lines and a hint about `directories` in tarnevo.toml. It returns `kUsageError`, as a settings error does.

Severities from the file need a path to where findings are judged. They go through `Arguments::severities` into `CheckOptions`, then `CheckReport`. The flattener then asks `report_.severities.fails(kind, strict)` instead of `kind_fails`. The exact way the two are combined still needs a look.

Tests should pin down several things:
- Check with no operand and no settings file exits with the usage error and the hint.
- `--config` with no value is refused, and `--no-config=x` is refused.
- Both options are unknown to the other commands.
- `given` records the names in order.
- A line option overrides the same setting from the file, while untouched settings come through.